In the solve command, the choice between the ordinary search and the design search is hard to follow because it is tangled into the loop that gathers the options the user gave. I want that choice easy to read, with no change to which runs take the design search.

Right now the loop over `valued` does two jobs. It records each option the user gave into `given`, and it also sets `design` whenever that option's index is at or past `kFirstDesignOption`. After the loop, `design` is also set if the given options fall outside `WithinFormLimits`. With the two jobs mixed, it is hard to see every reason a run goes to the design search. I'll make the loop only fill `given`. Then I'll build `design` in one place: from `huntingTooth`, `coaxial`, `!WithinFormLimits(given)`, and a second pass over the design options that checks their counts.

One small difference: when the only trigger is a design option, `WithinFormLimits` is now called where it was skipped before. I need to check that it is a pure check with no side effects. The order of `given` does not change. Tests should cover each trigger leading to the design search, and a plain form run staying in the ordinary search.